The server answers 502 to commands that current FTP clients rely on: NLST, MLSD, MLST, EPSV, EPRT, FEAT and OPTS. It also seems to drop commands that a client sends before the previous reply, so pipelining clients stall. These commands should work, and they should be governed by the permissions accounts already grant. Existing account configurations must keep working unchanged.

Today every command code doubles as an index into the account's permission flags. There are `kCommandCount` codes, 26 of them, including 22, which is a permission with no command word. If I gave each new command its own flag, every account's permission string would have to grow, and each one would need editing. Instead I number the new commands from 26 up, so `kNLST = 26` deliberately equals `kCommandCount`. `kWordCount` then sizes the word and handler tables. A mapping function sends NLST, MLSD and MLST to the LIST flag, EPSV to PASV and EPRT to PORT. FEAT and OPTS map to -1, meaning no flag is checked. Any place that indexes `permissions[code]` directly, or that is sized by `kCommandCount`, now has to go through the mapping or be resized, and I still need to check each one. An unauthorised NLST should get 502, not the empty-listing fallback, which stays for LIST only. FEAT, OPTS and QUIT have to be accepted before login.

For pipelining, `RecvFTPstring` seems to discard whatever follows the current line. It should keep those bytes and move them back into the buffer. I also need a test for "a whole line is already waiting", so the loop runs the next command without waiting for the socket to become readable again. A buffer that is full but has no line end should count as waiting too. FEAT's reply spans several lines, so I want a check that the text fits the single reply buffer. Tests should cover these cases: two commands in one read get both answered in order; NLST is refused when LIST is off; FEAT works before USER; and a reply that is too long is caught.